The window tests cannot yet cover the frequency, co-occurrence, sentence-length, enrichment and comparison statistics windows. These windows need to open through the test helper on a sample text so their menus and worked examples get checked. Some of them show a wait dialog while loading, and the modal-closing helper must not act on that dialog by mistake.

The test support header declares openStatisticsWindow, which builds a window of the given class from a code-page-1252 text. It also declares closeNextModalWindow, which polls for the next modal widget other than the one active before, runs inspect on it, then closes it. The helper knows none of the new windows. Several of the new windows put up a WaitDialog while they compute. That dialog is modal, so the poller would inspect and close it instead of the window the test actually wants.

In the implementation I add the new classes to the factory table and make the poll skip any modal that is a ui::WaitDialog. The second comparison window needs a second text. The simplest choice is to compare the text with itself, because that needs no new parameter. In the header I only document these two behaviours. The tests should pin down the caption and menu bar of each new window, plus totals, rows and selection on small texts, including a text that has no forms.